The comment above the connection bounds no longer matches what the server does, and the defer-accept constant sits at its end as if the whole text were about it. The comment says one holder is closed per newcomer, that a waiting client waits "the time it takes to close a holder and accept it", and gives no idea of the rate at which peers saturate the server. It should say that holders are closed as many at once as connections wait, state the rough rate with a pointer to the benchmark notes, and describe the youth rule and full-queue behaviour accurately. Owners reading this comment rely on what it promises.

Today the long comment on connection limits ends in a list of constants, and the first of them is `kDeferAccept`. That constant is only explained further up, in the paragraph about TCP_DEFER_ACCEPT, so it reads as if the whole block describes it. I want to move it above the block with a one-line note of its own: it is the longest the kernel holds back a connection that sends nothing. `kMaxConnections`, `kMinConnections` and `kReservedDescriptors` stay where they are, directly under the text that explains them.

The text itself describes an older picture. The accept loop computes `want = queued - closing.size()` and asks `pick_to_close` for that many victims in one go, so the comment should say that the server closes as many holders at once as connections wait in the listen queue. Because of that, a waiting client does not pay "the time to close a holder and accept it" once for each connection ahead of it. The honest claim is that it waits only behind the connections that came just before it. For young connections, saying their youth lasts "the time newcomers take to pass through every slot" is also imprecise. What matters is that youth never lasts so long that the listen queue grows behind it.

The guarantee "up to the rate at which the server accepts and closes their connections" says nothing to the owner unless the rate has a scale. I will give the order of magnitude, some ten thousand a second with every slot held, and point to bench/README.md rather than quote a precise figure that will drift. Past that rate the queue fills and the kernel drops new connections. The 1 s, 3 s, 7 s retry wording stays.

Alongside this, the `starved` flag in the accept loop is stored after the choice, so a connection that stops serving the owner in between can miss it and leave newcomers waiting. It should be set before `pick_to_close` and cleared only when the choice found every victim it wanted. The comment on `starved` in `Impl` and the one in `connection_queued` need matching wording. A test should flood past the slot count with idle peers plus one keyed client and check that the keyed client is answered. It should also check that several waiting connections each get a slot in a single round of closes, and that a slot freed by an owner request right as the choice runs still wakes the accept loop.